The dry-run path loads its source file as a list of lines before compiling it, unlike the other commands. It should read the file as whole text and compile that, so that it is handled the same way as build, renum and the warning checks. Error end columns should also come from that text.

Today LoadProgramme reads the input with ReadSourceLines into a vector of lines. It compiles those lines with CompileProgramText and gives the same vector to SetEndColumns when the compile fails. Build, renum and the warning checks are moving to ReadSourceText and CompileProgramSource, and SetEndColumns now has a form that takes the text. If this loader stays on the line-based path, a dry run could report a failing programme differently from build. The split into lines is done in more than one place, and the loader would keep its own copy of it.

So I read the file as one string, compile it with CompileProgramSource, and pass that string to SetEndColumns. I give no facts pointer, because a dry run does not need warnings. The exit codes stay as they are: kExitUsage when the file cannot be read, kExitOk on success, and otherwise the report and message on stderr. A test should check that a programme with errors yields the same diagnostics and end columns as build. It should also cover a file with a byte-order mark, which probably depends on how ReadSourceText handles it.